The new-member import test spells out what it expects from each table as long inline "Column=value|..." strings that are hard to read and review. It only reads back the first row of each table for the member, so a duplicate or stray row passes unnoticed. Balances need a separate row count to cover that. The expected rows for a new member should live in one readable, reviewable document, one line per row, and the test should check that document against every row member 1 has, so that a missing, extra or changed row fails.

Today `expectRow` takes a table, a WHERE clause and a string of "Column=value" pairs. It pulls the column names out of that string, asks `inst.rows` for them, and rebuilds the pairs from `value(0)`. That means only the first matching row is ever compared. The main test calls it six times with literal strings that wrap across several lines. It also needs an extra `rows(...)` count to make sure `MemberBalances` holds exactly one row. For `MemberEmployment` it narrows the query to `PayType='PAY1'`, so any other employment row for the member is never looked at.

The root problem is that the expectation sits inside code and covers one row per table. I want the expectation to be a plain text document laid out the way it will be compared. Each line is "Table: Column=value|...", and Null is written as "<null>". The helper, `memberRows`, reads that document and takes the table and column names from each line. It fetches every row of member 1 from that table with `MemberNo=1`, formats each row in the same layout, and returns the lot. The test then checks that the result equals the document. If a table has two rows where the document lists one, the output gains a line and the comparison fails. That makes the separate `MemberBalances` count unnecessary, and employment rows no longer need filtering. I load the document through the shared expected-documents support so it can be reviewed as a file. Comparing one whole string also gives one readable difference instead of six separate failures.

One alternative is to keep `expectRow` and loop over every row instead of `value(0)`. That would still leave the expectations as inline strings, and it would still need each table's row count written somewhere. Putting the row lines in a document handles both at once. Keeping it keyed on `MemberNo=1` suits this file: the main test asserts a single member exists, and the verified-income test has two members but asks only about member 1.

There are edge cases to watch. A line's rows come back in whatever order `inst.rows` returns them, so the document has to list multiple rows in that order. Values are split on '|', so a value containing a pipe would misalign; the old helper had the same limit. If one table holds rows with different column sets, its one document line would still show every row with the same columns. Each line re-queries its table, so a table named on two lines would print its rows twice. The document should therefore name each table once, with the columns that matter. The comments about the Webmap UDF settings and the AnnualSalary arithmetic move up beside the document load, since the document itself carries no comments.

The verified-incomes test also used `expectRow`, so it switches to a one-line inline document passed to the same helper, keeping the "0 declared: Null" note. I am also taking `NumbersFollowTheHighestHeld` out of this file. Before doing so I still need to confirm that member numbering after the highest held member, and the NINO match to an earlier applicant, stay covered somewhere.

The test should pin down the full set of rows member 1 gets in `MemberMain`, `MemberUDF`, `MemberPassword`, `MemberEmployment`, `MemberCircumstance` and `MemberBalances`, with exact values and Nulls. A duplicated row in any of those tables should fail it.